Today the jump test decides on its own when the mat is armed again after a change of choice. It only holds the mat when a change ended a jump that was under way, and it lets go either on timestamps between events or on the window's quiet ticks. Other live test windows keep the same rule in their own ways. What is wanted is one shared rule for every live family. After a change of person or test type, the family is armed again only once its line has been quiet for its own still time. For the mat that is 2 s, and the window shows "Waiting for the mat to be still for 2 s" until then. The point is that nothing a person did before is measured as the next person's jump.

Right now JumpTest owns the hold. endMatJumpUnderWay sets matHeld_, and onMatEvent then takes an event only if matStillBefore(stamp) says the span from lastStamp_ is at least kMatStillSeconds. lineQuiet adds tick lengths to quietSeconds_ and clears matHeld_ once they reach 2 s, within a 1e-9 rounding. releaseMat clears the hold on the operator's Reset. This means there are two clocks for "still", the event stamps and the ticks. It also means the hold exists only when something was under way, and the window cannot tell it apart from the family's own disarming, because disarmedUntil just returns kMatHeld among the rebound and series reasons.

The window base is getting a shared armWhenQuiet that asks each family for its line's quiet state and arms it once quiet. So JumpTest should stop deciding and only report. It keeps matHeld_, now set from outside by holdMat(bool), and it keeps counting quietSeconds_. lineQuiet becomes a plain accumulator, and matStill() compares the count with kMatStillSeconds using the same rounding slack. An event still resets quietSeconds_ to 0 before the held check, so movement on a held mat keeps postponing arming. The first event after stillness is no longer taken on the strength of its stamp. The window arms the mat on ticks alone, which gives a single clock. That drops lastStamp_, lastStampKnown_, matStillBefore and the stamp bookkeeping in matRestarted. endMatJumpUnderWay stops setting the hold itself.

quietSeconds_ starts at kMatStillSeconds, because a test that has seen no event yet counts as still. Otherwise the first arming after opening the window would wait 2 s for no reason. Lost frames should still restart the count. streamGap is expected to do that, and the test pins it. releaseMat goes away, so the window's Reset path must arm the mat itself; that still needs a look.

In the window, endUnderWay calls armWhenQuiet after a mat jump is ended. chooseJumpType now goes through changeChoice with a TestType kind and arms when quiet whenever a person is chosen, so a type change with nothing under way also waits for stillness. lineQuiet() returns the mat's quiet state and kMatHeld as the text being awaited; for the force platform it returns nothing. disarmedUntil turns into familyDisarmedUntil and keeps only the rebound and series reasons.

For the tests, the under-way test should call holdMat(true), check that a landing and a later jump add no CMJ row, then call holdMat(false) and check that one jump is taken. The quiet test becomes a check of matStill(). Thirty-nine 0.05 s ticks is not still and forty is. An event or a stream gap in the middle of the ticks leaves the mat not still.